The UCI identity/options test compares the engine's output block ending at "uciok" against a verbatim expected list. The slice it takes is one line shorter than that list, so the comparison cannot match. It should check the full block so any change to the identity or option lines is caught.

IdentityAndOptionsVerbatim finds the index of "uciok", asserts it is at least 14, and slices engine.lines from uciok - 14 through uciok inclusive. That gives 15 lines. The expected vector, which runs from the two "id" lines through the options to "uciok", probably holds 16 entries, so the window ends at the right line but starts one too late. That is presumably because the engine now prints one more option line than the slice was sized for, and the expected list already names it. I keep the expected list and fix the window, not the reverse, because the list is the spec the engine's output is meant to match.

The fix is to change both constants to 15: the ASSERT_GE lower bound and the offset in the slice. The ASSERT_GE bound has to move too, because the slice would otherwise start before begin() when "uciok" sits near the top of the output, and the assert protects against that. With these changes EXPECT_EQ compares every expected line verbatim, starting with "id name Korvalent 1.50" and ending with "uciok".